A recovery of an interrupted run now moves a file it cannot safely remove aside, to the same name with ".interrupted" appended, and names it in a note. A run that writes reports also removes pictures from earlier runs of the same command that it did not write again. A moved-aside picture, such as one ending in "-2.png.interrupted", must survive that cleanup. The recovery kept it on purpose because it may be the person's file, so a later run must not quietly delete it. The report-files test should guarantee this.

The report-files test already seeds a folder with files from an earlier run, including "lxljs-full-1.png", "lxljs-full-5.png" and "lxljs-short-2.png". It checks that a new run of the command removes those pictures. It also checks that the run leaves "lxljs-full-x.png", "lxljs1-full-3.png" and "zhjmjs-full-1.png", which match the pattern only loosely or belong to another command. What it does not cover is the new kind of leftover. Going back, recovery now moves a file at a place to "<place>.interrupted" instead of removing it. For a picture, that name starts exactly like a numbered picture of the same command and only differs by a suffix.

The risk is a cleanup matcher that checks the prefix and number but not the end of the name. Such a matcher would delete the file that recovery deliberately preserved and reported. I still need to look at how the earlier-picture matcher decides. Whatever it does, the guarantee I want is that only names ending right after the number with ".png" count as earlier pictures. Anything with more after that is left alone. I would rather make this a test of the strict name form than a special case for ".interrupted". That keeps the cleanup narrow for any other suffix too.

So I add "lxljs-full-2.png.interrupted" to the seeded files and to the list of files expected to remain. The number 2 is deliberate: it is a number the run does not write again, so only the suffix protects the file. I also extend the test's comment to say that a file moved aside by a recovery is not removed, just like another command's pictures.